The editor window's title is always the fixed "DEEP VEIN - EDITOR V.1.1". The title bar or taskbar never says which track the grid belongs to, and it never shows that there are unsaved changes. Closing can ask to save, but the user gets no warning of that beforehand.

The title should keep the editor's own name, followed by " — " and the track's name when the grid belongs to one. It should carry the usual "*" exactly while closing would ask to save. Undo, redo, open, save and New should all keep the title current. A track name containing "[*]" must appear literally.

At the moment the constructor sets the title once and nothing touches it again. The document already signals the two things the title depends on. It emits nameChanged when the track the grid belongs to changes, through an open, a save under another name, or an undo or redo across those. It emits modifiedChanged when the saved state flips. hasUnsavedChanges() is the same test the close prompt uses. So I need one updateTitle() that rebuilds the title from document_.name() and hasUnsavedChanges(). I call it from the constructor, from nameChanged(), and from a connection to modifiedChanged.

For the asterisk I use Qt's own "[*]" placeholder with setWindowModified() rather than appending "*" myself. The window system then renders the mark in the platform's usual way. The catch is that Qt treats any "[*]" inside the title as the placeholder, so a track named "a[*]b" would lose its text. Qt shows a literal "[*]" when it is written "[*][*]", so I double every occurrence in the name before adding the final placeholder. With no name, the title is just the editor's name plus "[*]".

The title follows the document's name and not the text in the name box. Typing a name is not a save, so the title must not change while typing. The test should therefore step through a sequence and compare windowHandle()->title() at each step: start, paint, typing, undo back, redo, open, paint, save under another name, undo the paint, undo the open, and New with a name containing "[*]". At every step it should also check that isWindowModified() equals hasUnsavedChanges(). The existing check on windowTitle() now has to expect the literal "[*]" suffix, and updateTitle() needs a declaration in the header.